The shared cache of decrypted pages keeps a file's pages after every connection to it has closed, and only lets go when the byte budget is reached. When a catalogue is replaced, the old file's pages stay in memory for no use. I want a closed file's pages released as soon as some other file is opened, while reopening the same file right away still finds its pages. Stored pages should also sit on page-aligned memory so that copying them out stays fast. The cipher benchmark should report its numbers more steadily and show how much memory the page cache is using.

Today `Attach` looks up the entry by `KeyOf(identity)`. It returns the entry if the identity matches, drops it if the identity differs, and otherwise makes a new `CachedFile` and inserts it. Nothing records whether any connection still has a file open. The key covers the VFS password, path, salt, page size and file size. A replaced catalogue therefore gets a new key, and the old entry just sits there until the budget in `Store` pushes it out. `Store` also allocates each slot with `new uint8_t[]`, which gives no particular alignment.

I'll add an `openCount` to `CachedFile`, guarded by the cache's mutex, and a `Detach` that pairs with `Attach`. `CipherClose` calls it when its state holds a cache entry. When `Attach` has to create a new entry, it first drops every entry whose `openCount` is zero. In `Detach`, when the count reaches zero, the entry is dropped only if `lastUse != useCounter`, which means some other `Attach` happened after this file's last one. This keeps the rule cheap with the counter that already exists. A simpler rule, dropping on the last close, would lose the pages that a quick reopen of the same file is meant to find. Leaving everything to the budget is the current behaviour, and that is the problem. Reattaching an entry that already exists drops nothing else.

Edge cases. An `Attach` of the same file from a second connection also bumps `useCounter`, but it sets that file's `lastUse` too, so it doesn't count as "another file". The budget eviction in `Store` can drop an entry that is still open, and `Detach` could later drop it again. I need to check that `DropLocked` is harmless on an entry that is already gone from `files`. For alignment I'll use `posix_memalign` with 4096 and hold the block in a `unique_ptr` with a deleter that calls `free`. If the allocation fails, `Store` just skips caching that page. Whether `posix_memalign` exists on every target platform still needs a look.

Tests should cover these cases:
- Open A, close it, reopen A: A's pages are still there.
- Open A, close it, open B: A is dropped.
- Open B while A is still open: A stays.
- Close A after B has been opened: A is dropped.
- `UsedBytes` matches after each step.

In the benchmark I'll take the fastest of the runs instead of the median, print the page cache size next to each result, and open the plain side with shared cache.